The main window does not reliably come back where it was closed. It may creep a little from one start to the next, and a window closed with its lower part hanging below the screen reopens partly out of reach. It should reopen in the same place and size every time, with no drift. If the saved place would put part of it below the visible screen area, it should be moved up onto the screen and keep its size, so the user can always reach the whole window.

Closing the main form with Yes already stores the panel sizes. The close tests check MP8WIDTH and MP9Height under Splitter in the ini. The window's own place is what I need to pin down now. The likely cause of drift is that the position is saved from one kind of geometry, the frame or the client area, and restored into the other. Each start would then shift the window by the title bar or border. I will check which values are written on close and how they are applied at creation. Storing and applying the same geometry() rectangle, with the same meaning both ways, is what keeps a round trip stable.

On restore, I clamp the saved rectangle to the primary screen's availableGeometry(). If the bottom lies below the area, the window moves up and keeps its size rather than being shrunk. The top must never go above the area's top. Shrinking would also count as a kind of drift. The first placement can be nudged by the window manager or the minimum size, so the top is checked only within a few pixels. The left must match exactly.

In FormMainCloseTest I will write a Backup date so no backup prompt gets in the way. The test places the form at a known offset inside the area, closes with Yes and builds a new form. It then repeats the cycle four times, expecting the same geometry each time. Finally it moves the window to 200 pixels above the area's bottom, reopens it, and checks that it is within the area at the same size.